The simulation always runs the production detection and recognition algorithms, and there is no way to make it run anything else. The benchmarks need to run the plain reference versions of those algorithms over exactly the same generated series, repeats and noise as a normal run, so they can measure what the production versions actually gain. A caller should be able to supply its own set of pulse and tuple algorithms for a run. When none is supplied, every existing caller must get the production algorithms and exactly the same results as today.

Right now, the processing step of `Simulation` picks its algorithm by task type and by whether the series type has unknown counts. It then calls the production functions by name. Recognition calls `recognizeUnknownPulses` or `recognizeKnownPulses`. Tuple detection calls `detectUnknownTuples` or `detectKnownTuples`, and tuple recognition calls `recognizeUnknownTuples` or `recognizeKnownTuples`. In both tuple tasks the "unknown" branch also covers `SERIES_UNFIXED_TUPLES`. The default case calls `detectUnknownPulses` on the working candidates or `detectKnownPulses` on `run_.etalons`. Because these calls are hard-wired, a benchmark cannot reuse the simulation's generation, batching and noise stepping to compare a reference implementation with the production one.

I plan to describe the eight entry points as a table of plain function pointers, `ProcessingAlgorithms`. It needs three signature groups: pulses, tuple detection (which takes a subset span) and tuple recognition (which takes size and row lists). `SimulationRun` gets an optional `algorithms` pointer, where null means production. `productionAlgorithms()` returns a function-local static table, so a null run can bind to something that lives for the whole program.

I considered a few alternatives. Templating `Simulation` on an algorithm policy would duplicate the class and keep the choice out of `SimulationRun`, which is the thing the benchmarks actually build. A virtual interface or `std::function` members would mean allocation or indirection with no benefit, since all of these are free functions. Function pointers keep `SimulationRun` a plain aggregate, and the cost per repeat is negligible.

Inside the processing step I keep the same decisions and only change what gets called. I hoist `unknown || seriesType == SERIES_UNFIXED_TUPLES` into one `unknownTuples` flag, because both tuple tasks repeat it. Each case then picks a pointer from the table and calls it once, with exactly the arguments used today. The known detection path must still receive `run_.etalons`, not the working candidates, and the tuple-detection and default cases must still return 0. One oddity is that `recognizeUnknownPulses` does not seem to convert directly to the `Pulses` pointer type. It is probably overloaded or has an extra defaulted parameter, so I wrap it in a capture-less lambda with the exact signature. That wrapper has to forward unchanged and return the function's result.

On lifetime, `Simulation` stores a const reference, `algorithms_`. Whatever table a caller passes must therefore outlive the simulation, which is fine for a static or a benchmark-local object that outlives the run. I declare the member last and initialise it last, so the initialiser order matches the declaration order. The header needs forward declarations of `ChainsHeader`, `ProcessingInput` and `TuplesInput` for the pointer types. The benchmarks will fill in `run.algorithms`. The reference implementations still need a look to confirm they are reachable from there with matching signatures.

A test should run one simulation with a table of counting stubs and check dispatch for every combination. That means each task type against a known series, an unknown series, and `SERIES_UNFIXED_TUPLES`. In each case exactly the expected entry should be called, and for known detection it should receive the etalon set. A second test should check that a run with `algorithms` left null produces the same results as the production table passed explicitly. That pins down the default and the lambda wrapper for unknown-pulse recognition.